Loading a model from a path that is a stream rather than a regular file reads until end of input before looking at anything. Pointed at a device such as /dev/zero, it never finishes and keeps growing its buffer until memory runs out. Pointed at an endless pipe, it does the same. A stream whose first bytes cannot begin a model file should be refused at once, with the same message a bad header gives today. Any stream should also be refused once it grows past what can sensibly be held in memory, instead of exhausting the machine.

For an input without a known size, load_model runs a loop. Each pass appends the reader's buffered chunk to the string `gathered`, consumes it, and refills until the reader reports no more data. Only after that does the gathered text reach parsing, where read_layout first checks the minimum size and then the magic, version, flags and section count. Nothing in the loop looks at the data or its size. An input that never ends is therefore never rejected, and the string grows without limit.

I want two guards inside the loop. The first is a header check. As soon as `gathered` holds at least kHeaderBytes, I run the same fixed-header validation that read_layout does, and I run it once, tracked by a flag. A stream of zeros or other junk then fails on the magic after the first few bytes, not after buffering gigabytes. To give exactly the messages users already see, I pull the magic, version, flags and section-count checks out of read_layout into a helper, check_header. Its precondition is that at least kHeaderBytes are present. read_layout keeps its own size check ahead of the call and then re-reads the count from offset 16, because the helper no longer passes it back. I prefer extracting the helper over duplicating the checks in load_model, since a second copy would drift.

The second guard is a size cap. A stream can carry a perfectly valid header followed by endless data, so the header check alone is not enough. After each append I compare `gathered.size()` against memory_budget_bytes() and fail once it is larger. I place the cap after the header check, so junk is reported as junk, not as oversized. I use a strict greater-than, so a stream exactly at the budget is still accepted. A stream shorter than kHeaderBytes never triggers the in-loop check, and it still reaches read_layout's "fewer than the smallest model file" message, which stays unchanged. The regular-file path with a known size is unchanged.

Tests should check four things. Loading /dev/zero, or a pipe fed only zeros, must return promptly with the "does not start with the model file magic" error. A pipe that streams a valid header and then never stops must end with the budget message. A valid model delivered through a FIFO must still load exactly as before. A truncated file shorter than the header must keep its existing size message. The bindings now run load_model with the GIL released, so the interrupt path is probably worth exercising too.